The JSON summary is less capable than the filters and figures behind it. It records only a single playlist filter and a "since" day. It can't say that several playlists were chosen or that an end day was given. It doesn't give the player's display name. For streaks it gives only the length of the longest win streak, with no losing streak and no dates. The JSON should carry the same information as the text and HTML reports so that scripts reading it don't have to guess what was filtered or when a run happened.

Today `summaryJson` builds its "filters" object from `summary.filters.since` and an optional `summary.filters.playlist`, formatting the date inline. `figuresJson` emits `longest_win_streak` as a bare count and `current_streak` as a result plus length. The filter model now has `until` and a `playlists` vector in place of the single optional name. `Figures` gains `longestWins` and `longestLosses`, which are `Streak` values with first and latest minutes, and `Summary` gains `playerName`. So the old field access no longer compiles, and the JSON lags behind what the text and HTML already print.

Since and until need the same formatting, so I'll fold the date formatting into a small lambda that turns an optional `LocalDate` into a string or null. The playlist filter becomes an array, always present and empty when no filter was given, rather than a nullable single value. The key is renamed to "playlists" inside "filters" to match its plural meaning. Each name goes through `shownText`, as the player does. I'll render `player_name` as null when it's empty, in the same way the text and HTML reports only show the name when it isn't empty.

For streaks I'll keep `longest_win_streak` as it is, so existing readers don't break. I'll add `longest_losing_streak` as the length and a "when" object for each, holding `first_match` and `latest_match` through `isoTime`. A small helper returns null for a zero-length streak, because its minutes would be meaningless. A JSON test should pin down several things: the array of playlists, the `until` key, null for an empty name and for an absent streak, and the ISO times of the two longest runs.